The script runner that drives a Mervale run in tests still uses the old run-owner API. That API is being replaced by a controller that exposes one session object holding the options, the connection and the results of the last run. Right now the runner sets options, checks the connection and reads the outcome through the owner's own accessors, so it does not build against the new API. It should do the same thing as before through the session: set up a data-only run, connect, run on the calling thread, then check the outcome and rebuild the data select from the run's context.

The runner builds a RunOwner from the console host, the settings store and the program folder, and asks it to run on the calling thread. It calls run.LoadStartupState(), then sets the phase flags and auto-save fields through run.Options(). It tests conn->notConnected after ConnectWithString. After the run it checks run.LastOutcome() and takes the context from run.LastRun(). All of these are accessors that live on the owner, and the owner is going away.

The new shape is RunController. The state a run uses sits on run.session(): opts, lastOutcome, lastRun (held in an owner pointer, so I call .get() to get the raw RunContext*), connection and profiles. Loading the startup state becomes a free function, LoadStartupState(session). The connection now reports state through Connected() and no longer has a public notConnected field. The window-based runner and the batch main are changing in the same way, so I follow them and add nothing else. SetRunOnCallingThread, ReplaceConnection, Output() and WriteFailures() stay on the controller. I only rename the calls; the flag values and the order of setup stay the same.

I have two options for the options block: bind a RunOptions& once, as the window runner does, or write run.session().opts on every line. Either is fine. Writing it out each time keeps the change a pure rename of each call. What matters is that LoadStartupState still runs before the options are set, so the startup state does not overwrite them. The lastRun pointer can be empty, and the existing null check plus the one-table condition still guard BuildSelect. lastOutcome is probably optional, so comparing it with Finished still fails when the run never produced an outcome.

I still need to check the other callers of the old header, because any that are missed will fail to build. No new test is needed here. The existing runner tests should still pass: a finished run with no write failures, the dataSelect rebuilt from a one-table context, and a clear connect error when Connected() is false.